When a .MGW map file is opened from Explorer, the program starts but ignores the file. The command line refuses any positional argument, and the window comes up empty. Starting with a file named on the command line should open it just as File > Open would. If the file cannot be read, the program should start anyway with a fresh, untouched window.

Today `main` treats any positional argument as a refusal ("unexpected argument"). So Explorer's file association cannot work. I'll let the parser accept one optional file argument and refuse only a second one, naming that second argument in the message. The port test's refused list then has to use two arguments to keep its "extra" case. The window needs a way to open a named path without the dialog. Rather than adding a new read path, I'll reuse `UseFile` with `ReadImageFile` and the same "File Not Opened: " prefix. Then I do the same follow-up as `mnuFileOpen_Click`: select the first point, `ShowData`, clear `Dirty`, and call `ImageReplaced`. The path is made absolute and native so `lblFileName` shows what File > Open would.

The startup test should check both outcomes. A missing file should show one message box and leave the label at "None". A real file with a byte set at bank 1, address 5 should set the label to that path, make `ImageGet(1, 5)` read 7, and leave the window not dirty. The test file needs the image header to call `ImageGet`.